The command server can be filled by one host, and clients that never log in can hold every connection slot, so the owner may be unable to get in. Connections must be limited per client address, and clients that have not logged in must keep to a share of the slots, with the oldest giving way to newcomers. Before login, incoming bytes must not count as activity. The fault tests for a flood of clients and for a slow sender have to match this and check what users should see.

ThousandClients opens 1000 connections from the default loopback address. It expects no more than 100 new descriptors, at least 99 welcomed clients and at least 500 closed at once, and welcomed plus closed to come to 1000. SlowClient takes a welcomed client that never logs in, sends "DATA\r\n" one byte a second, and expects "500 Not logged". Under the new rules both tests measure the wrong thing. With a cap per address, 1000 clients from one address would only test that cap and never reach the server-wide limit of "Max Connections". So I spread the clients over 100 loopback addresses, 127.0.3.1 to 127.0.3.100, ten from each. The test client can now bind to any address in 127.0.0.0/8.

None of these clients log in, so they are held to three quarters of the 100 slots, and each newcomer pushes out the oldest. That makes the lower bound on welcomed clients 75, not 99. The closed count now includes clients that were welcomed and then evicted, not only clients refused at once. Its split depends on timing, so the "at least 500 closed" check no longer holds and I drop it. The checks I keep are the descriptor bound, with room for one socket on its way out, and that every one of the 1000 clients is either welcomed or closed. The idle-before-login check in Outcome is unaffected.

SlowClient needs more thought. Six bytes at one a second take about as long as the six-second idle limit before login at this time scale. Since bytes no longer reset that limit, a client that has not logged in would probably be closed before the line is complete. The test would then be racing the idle sweep, not testing slow input. Its real purpose is that a slowly built line is still answered, so I make the client log in first and expect a DATA reply.

The exact DATA text depends on the readings, so I assert only that a reply arrives (ASSERT_TRUE, so a missing line does not lead to a dereference) and that it starts with "200 ". Other tests still need a look wherever they open many connections from 127.0.0.1 without logging in.